Nothing tests whether the CardDAV client actually speaks HTTP/2 when a server offers it over TLS. A whole sync could quietly fall back to HTTP/1.1, or fail against a pinned certificate with Digest auth, and no test would notice. I want a test that runs a full sync against an HTTP/2-capable Digest server and confirms that every request went over HTTP/2.

The Digest tests run an Apache in front of Radicale over plain http. That only exercises HTTP/1.1, so nothing shows whether our transport negotiates h2 or falls back. I can reuse that server and give DigestServer a tls flag. With it set, the server loads ssl and http2, serves the test certificate with h2 offered before http/1.1, and reports an https base, while in either case it logs each request's protocol to a file that requestLog reads back. Building a separate server would duplicate the Digest and Radicale wiring for no gain. A small Http2DigestServer subclass passes true, because the fixture template probably default-constructs its server.

The test takes settings(), pins the test certificate through certificatePinOf, and runs syncRound against home(). It then splits the trimmed log on newlines. Every line has to start with "HTTP/2.0 ", including the first 401 Digest challenge, since a single HTTP/1.1 request would mean a fallback somewhere. I also require at least 7 lines, so an empty or short log can't pass the loop trivially. I need to check that TestCertificate.h and the HttpTransport header give me certificatePinOf. If mod_http2 is missing, the server already fails with the apache setup message.